Git requests from sessions whose folders differ can still run at the same moment, yet two such folders may sit in one working tree. When that happens the diff, revert and commit commands can interleave and trip over each other. The bridge's git commands should take effect one at a time, in the order they arrive.

Right now requestLanes puts a git request (RequestGitDiff, GitRevertFile, GitCommit) into a tree lane. It finds that lane by looking up the session in HubState and using its cwd, or an empty string when the session is unknown. The lane is keyed by folder name, but two folders can belong to one repository, for example a subfolder or a nested path. Commands in such folders land in different lanes and run concurrently against the same index. Mapping each folder to its work tree would mean calling git from the hub's strand before the request even has its place in line, which is too costly at that point. So I put every git command into one shared git lane with an empty key. That serializes more than strictly needed, but it is simple and correct.

With the cwd lookup gone, requestLanes no longer needs HubState. I drop the parameter and the forward declaration, and SessionHub::handle has to stop passing state_. Renaming tree to git makes the lane's meaning honest. A test should check that git requests from two sessions with different folders take effect in arrival order. It should also check that a git request for an unknown session still gets a lane.